During a slow fade, the first deep bottom can push marks under the threshold the tracker has learned. The tracker then reads them as silence, and the decoded text loses characters. The level follower misses this because it only acts once the tracker's level has swung, and at the first bottom it has not swung yet. A strong envelope inside what the tracker calls a gap is a sure sign that the level is moving. It should start level following, under the same conditions as the existing swing check. Edge smear beside real marks and envelopes near the noise must never trigger it.

Today `LevelFollower::Watch` learns that the level moves from a swing. That is either the tracker's level swinging, read through the swing watch, or, once following, the followed level swinging. At a slow fade's first bottom, neither has moved yet. The marks simply fall under the tracker's threshold. The tracker's key stays up, and the follower keeps waiting. The evidence is already there, though: the matched filter's magnitude stands well over the noise while the tracker says silence. I plan a small watch in its own header, fed each sample with the envelope, whether the tracker's key is down, and a level to clear. Its "heard" result then counts like a swing. `Watch` starts following if needed and calls `knowToMove`, but only when `clearToFollow` agrees, so the existing guards still apply.

The watch has to steer clear of the marks' own edges. The matched filter smears each edge over its length into the neighbouring gap. So I only count key-up samples from two envelope lengths after the key goes up to two envelope lengths before it goes down. That last bound means the answer has to wait: a bump counts only once the key has stayed up for two more envelopes. The demodulator should also treat a pending, unconfirmed edge as key-down. Otherwise a crossing that the tracker is about to confirm would look unheard, so the tracker needs to expose `HasPendingEdge`. The level to clear is the square root of a power-over-noise margin times the segmenter's noise variance, divided by the envelope length. I am setting that margin at 100. A gentler swing threshold would be the other route, but it would fire on noise; this test asks for something the tracker plainly got wrong.

For this, `LevelFollower` needs the envelope length in its constructor, and `Moment` gains the envelope and the key state. The demodulator passes `m_pEnvelope->Length()` and fills both fields. It can reuse the envelope it already computes for `Push`. The existing follower test in this file constructs the follower too, so it needs an envelope length as well; I'll pass `UNIT / 2`.

The new test uses an envelope of 10 samples and a level of 1. It checks three cases. A 60-sample gap with full-strength edges in the margins and 0.9 in the middle is not heard. A single 1.0 bump in the middle of a long key-up run is heard. The same bump is not heard if the key goes down before the bump is two envelopes past.